The demo program currently shows only one view of the controller. It lists the device files with their driver and FPGA versions, and the factory list of hardware types and instance counts. It does not show what the device API itself offers: which systems exist, what hardware each one is, its API and firmware versions, and which devices it provides with how many of each. Someone checking a controller or the virtual controller should see this in the same run. When part of it cannot be read, the demo should say so and give the API's own error text, not stop.

Right now main prints the device files through PrintVersions, which shows driver and FPGA version details, including the special feature id. Then it walks the factory list and prints each hardware type, its system type name and m_NumberOfInstances, and returns 0. Exceptions are caught and reported to stderr as "kelt_demo: ...". That covers the low-level view. Nothing exercises the NUV device API's own enumeration, so the output never shows what an application using NUVSystem would actually see.

The fix is a second section, printed after the factory list. It calls NUVSystem::GetSystemInfo into a fixed array of 8 SystemInfo entries. For each system type it reports the entity count and creates an instance per position with NUVSystem::CreateInstance. From each instance it prints the hardware type, API version, firmware version and device list, and then releases it with DeleteInstance. The factory list already gives counts per hardware type, so I could derive positions from it. But the point is to show the device API's own answers, so I go through GetSystemInfo and do not reuse the factory data. I reuse the existing SystemTypeName and HardwareTypeName helpers so the naming matches the earlier section.

The API reports failures through return values and a static GetLastErrorString, not through exceptions. I need a small helper that fills a 512-byte buffer and returns a std::string. Every failure path should print "not available" with that text and carry on. A failed CreateInstance skips only that position. A failed GetDeviceInfo prints a message but still deletes the instance. A failed GetSystemInfo returns early from the section. Zero systems prints "none". GetHardwareType's result is not checked, so I start the variable at HWT_KELT to avoid printing garbage. The firmware version is printed only if GetFirmwareVersion(…, 0) succeeds. The API version is printed unconditionally from a zero-initialised Version4Parts. The singular/plural "entity"/"entities" is a cosmetic detail I handle inline.

Device types need readable names, and no helper for them exists yet. I map eDeviceType by subtracting 1 from the enum value and indexing a name table. This assumes the enumeration starts at 1 and follows the order strobe, LED, digital input and so on up to WKX. I should check that against the header. Any value past the table, including 0, since it wraps when treated as unsigned, yields "unknown". The device array holds 32 entries, and I pass that capacity so the API can't overrun it.

The header comment at the top of the file should change too. It now describes only device files and versions; it should say the demo also lists the systems and devices the device API offers. The instructions for running against the virtual controller stay as they are. Any hardware-specific assumptions, such as the caps of 8 systems and 32 devices, probably suffice for current controllers, but that is worth a look.

A test run against the virtual controller should confirm a few things. The new section appears after the factory list, and each listed system type shows the matching number of positions. Each position prints a hardware name, an API version line and a device table. The program still exits 0. It should also show that a controller where the device API is unavailable prints the "not available" line with the error text and does not crash or leak instances.